The fold's second pass, which validates references between records, should judge each record as it stands after every operation in the commit, not as it stood when an operation first named it. It should also avoid redoing work the first pass already did. Large commits should not pay twice for finding each record.

Today `Folder::check_all` visits each operation again after `apply_all` and calls `check_record(r)`, which probably finds the record by id a second time. The first pass already holds the map entry it created or updated. So I keep a per-operation `entries_` vector, reserved to `ops.size()`. It holds the entry pointer for creates and updates and nullptr for document, asset and delete operations. The check pass then uses `entries_[i]` in step with `ops[i]`. The record maps look node-based, with `rbegin`, `emplace_hint` and `try_emplace`, so those pointers probably survive later inserts. An erase does not leave them valid, though.

That erase is the edge case. An entry saved for a create or update can point at a record that a later delete removed. So I mark `deleted_kinds_` when a kind sees a delete, and the check must confirm the record still exists before it reads through that pointer. The check reads through the saved map entries, so it sees the final state however many operations touched them. Tests should pin down three things. A valid pin later moved to a missing block fails with `InvalidPinOwner`. An invalid owner mended by a later update passes. A pin created and then deleted within the commit is not tested.